Several test files cannot be compiled together in one translation unit, as a combined (unity-style) build probably does. Each file defines small helpers in an anonymous namespace under generic names, such as a company builder or a service accessor. When two files are merged, those helpers clash and the build breaks. I want the balance-sheet test, and its siblings for cash flow, search results and company info, to build side by side without clashes. Every test must keep exactly the same expectations and behaviour, so the combined build stays usable and the suite runs unchanged.

In the balance-sheet service test, the anonymous namespace holds a `service` reference bound to `CompanyDetailTabBalanceSheetService::instance()`. It also holds a helper `company(const QString &ticker)` that builds a `Company` stamped with `Clock::now()`. The financial-position, empty-sheet and composition tests call `company("ACME")` or `company("X")` when they build questions. The cash-flow test has its own `company(const QString &)`, with the same signature but a fixed `DateTime::utc(2026, 1, 1)`. It also has a `service()` function returning the cash-flow service. The info-cubit and search-results tests carry similarly generic names, such as `metricsPath`, `titles` and `placeholder`.

An anonymous namespace is private to a translation unit, not to a source file. If these sources end up concatenated into one unit, which is probably what a unity build does here, the two `company` definitions are redefinitions of the same function. Balance-sheet's `service` variable and cash-flow's `service()` function also collide. Even where signatures differ, a generic name risks silently becoming an overload and picking up the wrong helper. That outcome would be worse than a compile error.

I could drop these files from the combined build, or wrap each file's helpers in a named namespace. The first gives up the build speed we want. The second adds qualification noise at every call site. Renaming each helper with its subject as a prefix is the smallest, clearest fix, for example a balance-sheet-specific company builder. For this file, renaming `company` is enough. Cash flow renames both its company helper and its `service()` accessor, so balance-sheet's `service` reference can keep its name. The other files get the same treatment: a search-results-specific placeholder, and info-specific metrics path and titles helper.

The values must not change. The balance-sheet helper still uses `Clock::now()` and the cash-flow helper still uses its fixed 2026 date. Only the name differs, so every expected string must stay identical. For example, "What does the short term and long term financial position of the company (ACME) indicate?" stays the same, and the empty sheet still yields four "null" counts. I also need to rename every call site in each file. A missed one would either fail to compile or, worse, bind to a helper from another file in the combined build. Other test files with similarly generic anonymous-namespace helpers still need a look.

No new test is needed. The proof is that these files compile together in the combined configuration, and that all existing assertions pass with untouched expected text. That confirms the rename changed no behaviour.